Settings files edited in an old Windows editor are saved in Windows-1250, not UTF-8. Today such a file counts as "not a settings file". Its values are ignored and it is never written again, so a user who fixed an address with "č" in it loses every saved setting. Such a file should be read as Windows-1250 and saved back as UTF-8. Hostile numbers should also no longer slip in at start-up. A spin box value outside the field's range, or a column width far beyond any screen, should keep the default instead of being used or clamped.

Right now `ReadContent` decodes the bytes as UTF-8. If the decoder reports an error, or the bytes contain a NUL, it returns `Content::NotSettings`. The settings file's contract then protects the file from every flush. That is right for binary junk. It is wrong for a legitimate INI file in the format's own code page, where a single 0xE8 for "č" makes the decoder fail. I keep the NUL check but move it ahead of decoding, so a NUL still rules the file out whatever the encoding. A clean UTF-8 decode still means `Settings`. Only on a decode error do I fall back to Windows-1250.

That fallback can't accept any byte, or real binary files would start being rewritten. So I add an `IsCp1250Text` check. It rejects control bytes below 0x20 other than tab, LF, CR and 0x1A, the old end-of-file marker editors of that era append. It also rejects the code page's undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98. If the bytes pass, I convert them with `text::FromCp1250` and replace the buffer with UTF-8. The parser downstream then sees the same text either way, and the next flush writes UTF-8 naturally. I'd rather do it this way than teach the parser two encodings. The header comment on the file and on `flush` has to change too: "not UTF-8" is no longer a reason to refuse writing.

For the numbers, `storeValue` currently goes through `addInteger` with INT_MIN..INT_MAX. Any int is therefore accepted, and `setValue` probably clamps 2000000000 to the box's maximum instead of ignoring it. Fixed bounds can't express each box's own range, so I read the integer and apply it only when it lies within `box->minimum()..box->maximum()` as they are at show time. Otherwise the widget keeps what it has. `<climits>` goes away with INT_MIN/INT_MAX. The stored-properties comment in the header should state that out-of-range values keep the widget's value.

Column widths are checked against `MaxPixels` (100000), which lets 99999 through as a column width. I add a public `MaxColumnWidthPx` of 4000 next to the store. A width outside 0..4000 falls back to the column's default, and the comment on `storeColumnWidths` should say so. `MaxPixels` stays for the other pixel checks. I also add an `integer` overload with low/high bounds and a fallback on the file, for callers that bound raw values themselves.

Tests should pin down two things. First, a Windows-1250 file with "č" in a row title, an address key and an integer reads back correctly, produces no message, and is saved as valid UTF-8 that rereads identically. Second, a start-up table of hostile values checks what each field ends up with. `spid.Value` 2000000000 keeps 1. The log spin box at -5 keeps 300. `SG_log_cw_0` 99999 gives 64. Oversized or negative main-grid widths match a start without the value.